Learners cannot hear the English answer sentence read aloud once they complete it in the drill. They want an option, kept per learner, to have the finished sentence spoken, because hearing it supports listening and pronunciation. The option should be switchable from the options window.

In this file, Program's constructor wires the screens to the shared state. DrillWiring builds a DrillLinks from the bank, record, drill state, ports, the main window's sums, lesson names and form, plus the hooks. frmOption gets the bank, record, drill, clock and map canvas. None of these pieces can reach a read-aloud state. I am adding a readAloud member to Program, so I pass a reference to it into DrillLinks and into TfrmOption. Both will share the one object: the drill speaks through it, and the options checkbox toggles it.

I pass the same member rather than a copy, so a change made in options shows up in the next drill. Member order matters here. readAloud is declared after drill, and frmOption and frmQues are initialized later, so binding references to it is fine. The drill screens, the options view and main all change with this. main sets the voice, the settings store and the initial on flag after Program is built. Tests should pin two things: when read-aloud is on, a right answer speaks after the cue, and flipping the checkbox writes the setting.